The periods window lists every time in the fixed zone typed on the form. When the place observes daylight saving, or the date of work falls on the other side of a clock change, the listed times do not match the clocks people at that place actually read. Take New York in March with the winter zone typed: after the clocks go forward, every period is off by an hour. The window should show times as the place's own clocks show them, daylight saving included, whenever the place can be identified. When it cannot, it should keep the typed zone and say so. In both cases a line should state which clock is used and why.

Today showFor reads the form and hands showPlan a plan whose zone-for-date rule is empty, so every date is listed in the one typed offset. Previous and next day keep that offset, which is how a night across a daylight-saving change ends up an hour off. The windows object already has plan services, and I mean to give them a way to choose a clock for a form. That choice needs to reach this window. I will give showFor an optional PlanClock that defaults to empty, so callers that pass nothing keep the typed zone and say nothing about it.

The chosen clock brings two things. The first is a zone rule, which I pass into the Plan so that each date is worked out in the right offset. The second is a wall reading, which I keep in a member so that times listed in one zone can be shown as the chosen clock reads them. Small helpers, shown and shownAt, do that conversion. The rows and the "next favourable" line probably need to go through these helpers; I still need to check each place that formats a time. showPlan is also reached from other paths, and I need to confirm that wall_ is reset properly there. A new label under the place line states the clock. When the place's clocks are followed, it names the city, the zone id and daylight saving. Otherwise it gives the reason: no place of that name, several places of that name, none at those coordinates, or another offset. It stays hidden until there is something to say. Add-to-calendar should use the same zone rule so that it agrees with the window.

A test with New York on 9 March 2024 should set the winter zone and step forward to 11 March. It should compare every period boundary with zoneinfo's wall clock for America/New_York and check the text of the clock line. The night the clocks go forward is the edge that matters: it has to split at local midnight and end at local sunrise.